The chapter editor spells out its own knowledge of the chapter table. The table name, key column, text column and the 40-character limit on its text box are all written here as literals. The store already describes that table, so the two copies can drift apart without anyone noticing. The editor should take all of these from the store's single description, as the word editor is being made to do.

Today the chapter editor's kConfig names "tblCapitol", "ID_Capitol" and "Capitol" by hand. Its Text1 box caps input at maxLength 40. The store header already has a TextTable called kChapters that carries the same table, key and text names, and kChapterMax is 40 there. That gives two sources of truth. If someone renames a column or changes the limit in the store, this editor still reads the old names or lets the user type more than the store accepts. So I point the config at &store::kChapters through a texts field, and I set maxLength from store::kChapterMax.

I could keep the three string fields and fill each one from kChapters.table, .key and .text. I'd rather hand over the whole description, though. The editor code can then also use kChapters' fold column, its editorMax and its names for messages, and the config stays the same shape as the word editor's. This means EditorConfig has to gain the texts pointer and lose table, keyField and textField. The shared editor code that read those fields needs to read through the pointer instead, and that code still needs a look. The message strings such as blankText and duplicateText stay literal here.

A test should pin down that the chapter editor still loads, adds and rejects duplicates against tblCapitol. It should also confirm that the box refuses a 41st character.